Under a reparenting window manager, the splash screen sometimes isn't on screen when start-up moves on. The window is exposed briefly, then unmapped and remapped inside the manager's frame. Start-up should continue only once the splash is really showing, so it reliably appears painted.

Right now TForm14::ShowPainted shows and raises the window. It then processes events until windowHandle()->isExposed() is true or timeoutMs runs out, and after that it calls repaint(). The trouble is the first exposure. A reparenting window manager can expose the window, take it down again, and map it once more inside its frame. We leave the loop on that first short exposure, and when the caller then looks for the splash it isn't mapped. The test tool's error message, which now includes the map state and position, should help confirm that this is what happens.

I'd rather not add a fixed sleep after the first expose. Instead I'll ask that the window stay exposed for a settle period, 100 ms. A second QElapsedTimer starts when exposure is first seen and is invalidated whenever exposure drops, so each unmap restarts the count. The timeoutMs bound still applies, and a null window handle still skips the loop. The cost is that a normal show now waits at least the settle time. A test should pin down that the splash is capturable right after ShowPainted returns, even with a window manager that has just started.